Search excerpts keep every line break as its own space, so a body with an empty line between paragraphs shows a double gap, such as "Budget rules  Each team…". Each run of blanks should read as a single space, so that excerpts stay clean one-line text.

Today `BestExcerpt` copies the chosen window of the body and runs `replace_if` with `isBlank` to turn each blank into a space. That is one for one, so "\n\n" becomes two spaces. Instead I'll build the text character by character, appending a space only when the text is empty or does not already end in one. A leading run of blanks then still gives a single space. I could run a replace and then a separate squeeze pass, but one loop over `start..stop` is simpler. The "..." markers still depend only on `start > 0` and `stop < body.size()`, so they are unaffected. The summary path gets the same treatment through `Collapse`, with form feeds still mapped to spaces.

The risk is in the found-word handling that follows. It tests `f.begin`/`f.end` against `start`/`stop` in body offsets, and the text is now shorter than the window. I still need to check how those spans are placed in the excerpt. The test should pin this down. A body with "Budget rules\n\n…" and the query "budget", with room for the whole body, should give "Budget rules Each team manages its budget." with both "Budget" and "budget" reported as matches.